The AVX2 tier is exact only for moduli below 2^50. Any batch with a larger modulus cannot use it, even though positions keep every modulus below 2^58 and the scalar tier's limit is far higher. A block can also mix sizes: its largest moduli pass 2^50 while its other parts stay well below. The AVX2 tier should evaluate every modulus below 2^60 exactly. Runs that fit today's fast double-precision method should keep using it, so large blocks gain vector speed and small ones lose none. The tests should cover moduli on both sides of 2^50.

Today evaluate_avx2 forces round-to-nearest in MXCSR and calls evaluate_jobs, which walks every run in batch->run. It squares in doubles: each product is split exactly by an FMA, the quotient comes from a reciprocal, and residues are kept signed in (-m, m). That split stays exact only while m < 2^50, which is why the tier's limit sits there. Past it the double products lose bits, so the limit is a hard correctness bound, not something I can tune.

For larger moduli I want integer Montgomery arithmetic with R = 2^64. AVX2 has no 64x64 multiply, so every 64-bit product has to come from vpmuludq, which reads only each lane's low 32 bits, with high halves moved down by a shuffle. I'll keep the scalar tier's lazy bound: x < 4m gives hi(x^2) < m when m < 2^60. Then t = m + hi(x^2) - hi(q m) lies in (0, 2m), and doubling it for a set exponent bit keeps it below 4m, so the loop needs no compare or select. The partial sums also depend on m < 2^60: with x < 2^62 the cross term b stays below 2^62, and u stays below 2^61, so no intermediate overflows 64 bits. That is why the new upper limit is 2^60.

I could send a whole block to the wide path whenever its largest modulus reaches 2^50, but that would slow the many parts of a block that are still small. A block whose moduli pass 2^50 in the step-20 parts may still have step-8 parts below it. So I choose per run: runs_below gives a bitmask of runs under avx2_narrow_limit. evaluate_jobs takes that mask, and a new evaluate_wide takes the complement. The wide path runs first. I keep its digits, let the quick path overwrite batch->digits, and add the saved digits back. If no run is quick, I zero the digits instead of calling evaluate_jobs, and the MXCSR change is needed only around the double path.

Several edge cases need care. Padding lanes get modulus 1 and exponent 1, so they add nothing. All lanes in a group scan the same number of bits, set by the OR of their exponents. The top bit chooses between the Montgomery one, (0 - m) % m, and its double as the start, and a lane with a shorter exponent simply squares its Montgomery one through the leading zeros. When length is 1 the bits word must be 0, because shifting by 64 is undefined. I plan four chains per group on x86-64; I expect more to spill. With only eight vector registers I use two.

Other code has to move too. bit_length leaves this file, and the inverse, leave_montgomery and add_digits4 helpers should probably sit in a shared fast_mont.h that the IFMA tier also uses for its own two-limb wide path. In fast_tiers.h the 2^50 and 2^48 values become narrow limits, and both vector tiers' modulus limits rise to 2^60. I still need to check that the dispatcher that picks a tier by largest modulus routes correctly under the new limits.

Tests should cover moduli just below 2^60, where the lazy bounds are tightest, and both sides of the narrow limit, including blocks that mix sizes. They also need exponent edges and odd lane counts that produce padding. The tier check has to expect that the IFMA tier hands blocks with largest modulus from 2^48 up to 2^50 to AVX2.